When something is wrong in a tap config file, we learn about it one piece at a time. Each run stops at the first problem. A file the config names, such as the MQTT password file, the calibration or the site, is reported without the config line that named it. Every problem should come out in one go, one line each, in the config file's order, with the file and line attached. Unreadable named files should be a distinct failure from a bad option. Tap also needs `--kit-silence` and `--tag-timeout` so these durations can be set.

Today `parseTapOptions` runs the option table and then checks the settings one after another, returning `Outcome::Error` at the first failure. `finishMqtt` checks that a password file has a user in the URL and then reads the password itself. After it, `RangeCorrection::read` loads the calibration, the noise is copied into `rangeSigma`, and `Site::read` loads the site. Each of these writes straight into `error`, so the message is just the reader's complaint. Someone who put `site = ...` on line 3 of a config file sees no line number, and a wrong calibration hides a wrong site behind it.

The option table is being taught to gather its own wrongs. Every bad config line is reported, sorted by line, and the new `FileError` outcome marks a file that cannot be read. It can also fill an `origins` hash that maps each option taken from the config file to its "FILE:LINE: " prefix. I want tap's file reads to follow the same rules. I pass `&origins` to `parse` and wrap each read in a small lambda. The lambda runs the reader into a local `why`, and on failure records the line number with the text `origin + why`. For an option given on the command line the origin is empty, so `section(':', -2, -2)` of it gives an empty string and `toInt` yields 0, which sorts first. That matches the table's rule that the command line counts as line 0. For a config origin the second-to-last colon section is the line number, so a path containing colons still parses. I sort with `std::stable_sort` so equal lines keep the reading order, join the texts with newlines and return `FileError`. I could reuse the table's `Wrongs` class, but it is private to the other file and only forward-declared in the header, so a local list is simpler.

Reading the password has to leave `finishMqtt`, or it could not be reported alongside the others. `finishMqtt` keeps only the structural check that a password file needs a user. That is an option error and still returns `Error` early. One difference to watch: `finishMqtt` runs only when `outputs.mqtt` is set, but the password read now happens whenever `passwordFile` is non-empty. That seems acceptable, but it needs a look. The calibration noise must still reach `tracking.rangeSigma`. I apply it after all the reads succeed, since a failed run never uses it anyway. The site notes are still appended afterwards, as before.

The record/csv same-file check and the MQTT check still return early with `Error`. They concern option values, not file contents, and the table has already reported its own wrongs by the time they run.

While I am in the table I add `kit-silence` in the Kit group, a whole number of seconds from 1 to 86400 that fills `relay.kitSilenceSeconds`. I also add `tag-timeout` in KitOrSummary, a number from 1 to a year that fills `analysis.tagTimeoutSeconds`. Both show their defaults through `QString::number`. What the relay and analysis do with these values lives elsewhere and needs checking there.

For tests, `badOptions` should accept either `Error` or `FileError`. It should also require exactly one line per wrong thing, so it compares newline counts instead of forbidding newlines. One case is a config file with several bad lines, expecting all of them in order. Another is a config whose third line names a missing site, expecting the message ":3: cannot read the site ...". A command-line bad site should still come out as a single unprefixed line.